Every generation run builds and stores a second copy of all reflection coordinates for the 3D plot, even when nothing is ever plotted. On large tables this doubles memory and time for no use. Projected points should only be produced by whoever actually needs them, such as the CLI plot commands, and runs should not carry them.

Right now the run result carries a `points` member that the engine fills alongside the table. The CLI plot command takes `result.points`, clamps its span to the smaller of the point count and the table size, rotates and depth-sorts those rows in place, and then passes `result.points` into `PlotData`. The comparison helper and the generation tests also check that member. I am dropping it from `RunResult` and turning `buildProjectedPoints` into a function that returns the points, `projectedPointsOf(table)`, exposed through its own header. That way the plot commands build the points on demand and every other run skips the allocation and the fill.

In the plot command I build the points from `result.table`. Because they come straight from the table, their count always equals the table size, so the `std::min` clamp is no longer needed. The local `points` has to be the same buffer that gets rotated and then handed to `PlotData`, so the picture uses the turned coordinates. The tests should build the points themselves and check that there is one point per row, that column 3 holds the row index, and that x and z match the table. The cancel test's check on the points goes away.